When the main window opens, no control has keyboard focus, so keyboard users have to click before they can do anything. While the key-store prompt is open the window is disabled, and nothing takes focus when it comes back. Work that has to wait for the prompt has no clean way to run once the window accepts input. The window should start with a visibly focused drive box after it opens and after the prompt closes, and queued work should run then.

Right now showEvent only calls ChooseFolder on a non-spontaneous show, and closeEvent terminates the session, so nothing gets focus. I want the drive combo box, DriveComboBox1, to take focus through the shared FocusVisibly helper. That helper sets WA_KeyboardFocusChange on the window, so the focus frame actually draws even if no key was pressed yet. In showEvent I should only do this when the window is enabled. If the key-store prompt has disabled it, focusing there is pointless, so changeEvent handles the EnabledChange that turns the window back on.

Some callers, probably the startup path around the first-store note, need a hook that runs once the window takes input. WhenEnabled runs the action at once if the window is enabled, and otherwise stores it in when_enabled_. On re-enable I take the action out with std::exchange, so it fires only once, and post it with a zero-delay QTimer so it runs after the prompt's handler unwinds, not inside it. Only one pending action is kept, and a later one replaces the earlier. A test should check the focus owner after show and after enabling, and that a deferred action runs exactly once, after the enable, not synchronously.